The README's values for its blend rules are checked in two places. The picture checker carries its own table of a dozen values from the blend summary, and the worked examples for the README's rule paragraphs cover the same ground. Two copies of the same numbers can drift apart, and a fix to one can miss the other. I want each README value checked once, in the examples. The picture checker should check only the README's pictures, and the test run should stop listing a separate "README values" step. No README value should lose its check.

This file does two jobs today. CheckReadmePictures draws the picture that the README's MEMIMG block saves and checks it against the page's rules, and it also checks that the replay block's picture shows more than its background. CheckReadmeValues holds a table of twelve README values. Each entry names a drawer (kBox, kLine, kPlain, kPlainRuns, kStretch), a blend mode and parameter, a source kind, the trans flag, the pixel underneath, the source colour and the wanted result. Every entry is checked twice. The model builds a Call and runs Visit on one pixel. The library draws for real through a 2×2 Surface after SetDrawBlendMode, SetDrawBright and SetDrawArea. Both results go to report.Compare against the README's number.

The values belong to the README's rule paragraphs, and those paragraphs now have worked examples, in examples_readme.cpp according to the file's new header comment. Keeping a second table here means the same numbers live in two places: 0x30789F for ALPHA 128, the 255/256 weighting that gives 0xFE9E06, the flag-0 and flag-1 MUL cases, and the spare-byte value 0x7FFF9F07. So I am removing CheckReadmeValues outright. Turning it into a thin wrapper around the examples would keep a second entry point for the same check. The header comment should then say that this file works out the README's pictures and point readers to the examples for the values.

Once the table is gone, this file no longer needs Surface. That was its only use of surface.h. CheckReadmePictures still calls library functions such as ReleaseBaseImage and EndLibrary. Those declarations probably came in through surface.h, so I am including qzlib/qzlib.h directly instead of counting on that. page_model.h stays, since the picture check still works things out through the model.

In the test driver, the forward declaration of CheckReadmeValues and its run("README values", ...) line have to go, or the build fails at link time. The steps around it ("coverage: shapes and lines", then the settings check across EndLibrary and InitLibrary) keep their order. I still need to confirm that nothing else refers to CheckReadmeValues.

The main risk is losing coverage. Before deleting, I need to check that the examples hold every one of the twelve cases, and that each is checked against both the model and the real drawer, as the old loop did. Some cases are easy to miss. The kPlainRuns case calls UploadWhole first, so the keyed source goes through the run map, and with trans set ALPHA 128 leaves 0x010101 unchanged instead of halving it. Three kStretch cases use an alpha source with flag 0: one weighs alpha 255 as 255/256, one leaves the pixel alone and one has MUL turn it black. Then there is the mask detail. The old code compared only the low 24 bits unless the wanted value went above 0xFFFFFF, in which case it compared all 32 so the spare byte counted. If the examples compare colours differently, the spare-byte case (0x7FFF9F07) needs its own check. The key was also set to 0xFFFFFFFF so that no source pixel matched it. The examples need the same neutral key, or the keyed cases would test something else.

For testing, the suite should still build and run without the "README values" step. CheckReadmePictures should keep its exit code: 1 when any pixel is wrong, 0 otherwise. The README-values checks should fail from the examples when a stated value is wrong, through the model and through the library. Changing one README number, for instance the ADD line's 0xFFD0A0, should make exactly one check fail, in the examples file. That is the point of keeping a single copy.